The report-outcome struct and the Form A laser report mix naming styles. Their accessors and hooks are PascalCase (PdfWritten, Printed, ReachedOutput, FlushCopy, PlaceLogo, LabelledCopies), while the surrounding members are snake_case. PdfWritten only wraps the pdf_written field. I want one consistent style so callers and tests read the same way.

Today ReportOutcome exposes the public field pdf_written and also a PdfWritten() accessor that returns it unchanged, so callers have two spellings for one fact. Printed() and ReachedOutput() sit beside snake_case fields such as pages_printed and previewed. In FormALaserReport, FlushCopy and PlaceLogo sit next to overrides like set_up_report and print_extra_copies. I can rename the methods to snake_case. I'll drop PdfWritten outright rather than rename it, because the field already says everything. Printed() turns into printed(), and ReachedOutput() turns into reached_output() and still reads pdf_written directly. I'm keeping both of those methods because they compute something rather than just forward a field.

This is behaviour-neutral, but it touches every caller. That means the frame tests, the bench runner, the PO batch code that releases PDF reservations, and the header's usage comment. FlushCopy is a virtual hook overridden in the Form A test subclass, so the override there has to be renamed too, or it will no longer compile under `override`. No new test is needed. The existing tests compiling and passing is the check, though it is worth grepping for any remaining PdfWritten or FlushCopy callers elsewhere.